When exporting user presets, a failed write of the chosen file returns a failure result but tells the user nothing. They may assume the export succeeded when no file exists. The failure should be reported to the user as an error that names the file that could not be written.

Right now ExportUserPresets calls WriteWholeTextFile with the chosen path and, if that returns false, simply returns PresetExportResult::Failed. Nothing reaches the user, so a missing file looks like a saved one. The caller gets a result code, but I would rather not push the job of reporting onto every caller. The function already holds the messages interface and the owner window for the replace-file question, so the message fits naturally right at the point of failure. I'll add a constant, kPresetExportFailed, beside the other dialog texts. I'll show it with the path on a second line, reuse choice.title as the caption, and use an Error icon with an Ok button. The return still happens before WriteFolderSetting, so a failed write leaves no folder remembered.

The existing test loops over paths that cannot be written. I'll clear messages.asked on each pass so the last entry belongs to that path. Then I'll assert that the last message's text equals the constant, a newline and the path, and that its icon is Error. I'll keep the checks that nothing is remembered and that no ".partial" file is left.